The shared glow canvas behind the ambient backdrops lives as a function-local static, so it survives until the program exits. A render can still be running on its thread while the application tears down the painting machinery it uses, and the heap has been seen corrupted at exit. The canvas should live only as long as some backdrop needs it. When the last backdrop goes, the canvas should go with it, with any render already under way finished first. A new backdrop made later should simply get a fresh canvas.

Today `AmbientCanvas::shared()` hands out a reference to a function-local static. Every `AmbientBackground` calls it in its constructor to `prepare` the scheme and device pixel ratio, again on `schemeChanged`, and in `paintEvent` to fetch the image. The destructor does `m_pool.waitForDone()`, but that runs only during static destruction. By then the application may already have dismantled what the render paints with. Merely making the destructor wait harder does not fix this, because the problem is when it runs.

I'll have `shared()` return a `std::shared_ptr` and keep only a `std::weak_ptr` in the static. Each backdrop holds the pointer in a member, so ownership follows the widgets, and `shared()` makes a new canvas when no one holds one. A strong static would just recreate the old lifetime. The constructor has to become public for `make_shared`, and I'll delete copying. `AmbientBackground` gets an out-of-line destructor so the forward-declared `AmbientCanvas` is complete where the pointer is destroyed.

One edge case is a queued render that nobody wants anymore. The canvas destructor should `clear()` the pool before `waitForDone()`, so that only a render already running is waited for. The existing render-counting test must switch to holding the pointer. A new test should pin down three things. Two backdrops get the same canvas. The canvas outlives the inner one. It expires once the last one is gone, even with a render just prepared, for example a dark scheme at ratio 3.